Several test and tool sources in the progress and statistics code do not match the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is: the same data is generated and the same assertions are checked.

In this file, the seeded history writer (`WriteYearOfHistory`) has several spots that clang-format would rewrite. The `chance` and `pick` lambdas are each written on a single line that is too long. The `RecordExamAnswer` call has its nested conditional wrapped by hand. The `RecordExamResult` call bin-packs its braced initializer. The French and Russian slip tables are packed several pairs to a line. The continuation of `kExamFilters` is one column short of the first element after its opening brace. None of this is a bug in behaviour. It only means the file is not a fixed point of the formatter, so anyone who runs it gets these hunks mixed into their own work.

The fix is to accept exactly what the formatter produces, not to hand-tune a layout that looks nicer. For example, the French table keeps a comment inside the initializer, about an accent key typed before a letter that takes no accent. That comment stops clang-format from packing the table, so each pair goes on its own line. The Russian table has no comment and stays packed, aligned under the opening brace. I could reshape the French table to avoid the one-per-line layout, but that would mean moving the comment away from the entry it explains, so I leave it. In the same way, the `RecordExamResult` argument list gets one element per line because the nested braced filter makes the formatter give up on packing. I keep that too.

The other files get the same treatment, and it is the same kind of change. A long `OpenLesson` initializer and some long calls are broken up. A long SQL string literal is split into two adjacent literals, which the compiler joins back into identical text, so the query is unchanged. The include of `OwnJournal.h` moves into alphabetical position among the `data/progress` headers. One split leaves `60` oddly on a line of its own inside a pixel comparison. That is ugly but it is formatter output, and adding parentheses just to improve the look would be a real code edit, which is outside this cleanup.

The main thing to watch is that nothing semantic moves. This file draws from a `std::mt19937` with a fixed seed. If any call to `chance` or `pick` were reordered or removed, the generated year of history would change, and so would anything that depends on it. Reflowing whitespace inside the `RecordExamAnswer` arguments keeps the same expression: `chance(0.7)` is still evaluated only when the answer is wrong, and still in the same place. String literals, including the non-ASCII characters in the slip tables, must come through byte for byte. Splitting the SQL literal must not drop or add a space at the join; the space after `x.filter_index,` stays on the first part.

This pass does not reformat anything else in the project, so other files may still need a look if the goal is for the whole tree to be clean.

No new test is needed. The existing suites are the check: the progress merge tests compare query output, the statistics window test counts drawn pixels, and the FSRS agreement test compares against an oracle. All of them should pass untouched. Running clang-format over these files once more should then produce no changes, and that is the property this work is meant to establish.